When you choose File > Save scan, the save dialog opens with an empty file name box. You have to type a name every time, and scans of the same folder saved on different days end up with whatever name you happened to pick. The dialog should start out filled in with a sensible name: the scanned folder's own name, followed by today's date and the .vscan extension. For a drive root it should read like "C drive". Characters a file name cannot hold should be made harmless, and a very long folder name should not crowd out the date.

Today AskForFile starts its char buffer of kFileNameBytes as an empty string and hands it to the common dialog, so the save dialog always opens blank. SaveScanFromMenu checks CanSaveScan, asks for a file and calls SaveCurrentScan. Nothing uses the scanned root to propose a name. The fix is to seed that buffer. I'll give AskForFile an optional suggested name with an empty default, so the open and compare callers stay as they are, and copy it in with snprintf, which truncates to the buffer size. The name is built in SaveScanFromMenu.

To read the root's path I take the tree through a TreeLock, as the document requires, and bail out if the lock fails or Root() is null. The lock is scoped to a block that closes before the dialog opens, because holding the tree through a modal dialog could stall other work. The date comes from GetLocalTime.

The name building goes into its own function, SuggestedScanFileName(root, date). That way tests can pin it down with a fixed SYSTEMTIME and need no dialog, and it is declared in the header. It strips trailing slashes or backslashes and takes the part after the last separator. A bare "X:" becomes "X drive", which also covers "C:\" and the "\\?\Z:\" long-path form once slashes are stripped, and a UNC share yields the share name. Control characters and \ / : * ? " < > | become underscores. An empty result becomes "scan". The name is cut to kSuggestedNameChars (120) so that " YYYY-MM-DD.vscan" always fits well inside the 1024-byte buffer. Doing the cut before replacing characters is fine, because the replacement is one byte for one. The cut is by bytes, which could split a multibyte character. I'll accept that for now.

Tests should cover a plain folder, drive roots with and without the trailing backslash, the long-path prefix, a UNC share, forward slashes with spaces, forbidden characters including a tab, the empty root, and a 2000-character name that yields exactly 120 characters plus the date. A window test should open the save dialog, read CDM_GETSPEC, cancel, and compare against the fixture root's last name and today's date. That test needs commdlg.h after windows.h.